When something other than the playlist window changes the playlist, the window does not find out. Examples are the player marking or clearing the current entry, a missing-file check, or an entry being inserted or deleted elsewhere. The window then shows stale rows and flags until it is refreshed by hand. Any view of the playlist entries should follow these changes as they happen, whoever makes them.

Right now every mutator on PlaylistEntries changes Rows quietly. This covers SetEntry, SetData, MarkCurrent and ClearCurrentEntry, and also InsertEntry and DeleteEntry, and CheckMissing, which updates the data word and flips EntryMissing. A view can only stay correct if every caller remembers to refresh it afterwards. That spreads knowledge of the window into player code and is easy to miss. I'd rather the list report its own changes through one optional callback, a public std::function<void()> that stays empty by default. A private Notify() calls it only when it is set, so code that never installs a listener behaves as before. Each mutator calls it after its work is done. In InsertEntry that means after RebuildShuffleOrder, so a listener reading Order() sees a consistent state.

Some edge cases are deliberate. DeleteEntry returns early on a bad index and does not notify. ClearCurrentEntry notifies only when a current entry existed. CheckMissing notifies even when the flag ends up unchanged, which is harmless. DeleteAll and the sort/Reorder path still need a look to decide whether they should notify too. I also need to check that <functional> is included. The listener should only read the list, because mutating inside the callback would recurse. A test should install a counting callback and check several things: each mutator fires exactly once, an out-of-range DeleteEntry and a ClearCurrentEntry with no current entry fire nothing, and an unset callback is safe.